When the program calls its "End" statement on the desktop, nothing happens: the windows stay open and the Qt event loop keeps running. A program's End has to close every open window at once and end the run. It must do this without firing each form's unload handling, because End means stop now, not ask every form whether it may close.

The Qt services file installs the platform hooks: clipboard, shell launcher, beep, do-events, dialog host and printer sink. The uninstall step puts them back for tests. Nothing connects the portable end-of-program hook to Qt, so End on the desktop has no way to close windows or leave app.exec(). I am adding a qt_end_program function and registering it with set_end_hook when the services are installed. I also clear the hook on uninstall, so tests go back to the headless behaviour. The function takes a copy of QtUi's form views, closes each top-level view that is visible, and then calls QCoreApplication::quit.

Going through close() instead of hiding the windows matters, because FormView::closeEvent normally runs the form's unload logic and may veto the close. That function will check program_ended() and accept the close at once. I copy the vector before the loop in case a close changes the list. A test should pin down three things: End closes every visible window, no unload event fires, and the hook is reset after uninstall_qt_services.